When another master keeps sending on the line without ever pausing, our own pending transaction can be held back forever. Every frame we overhear pushes our next send further out, so a request to a device may never go out, never retry and never end with "Communication Error!". This leaves the engine stuck Busy for as long as the other master keeps talking. Overheard traffic should still delay our send, but only by a bounded amount beyond the planned poll interval, so that every transaction makes progress and finishes with its retries.

Right now `useFrame` rewrites the `timer1` interval on every received frame. It first sets it to `rolePollInterval()`. If the frame is addressed to this master it sets `TurnaroundInterval`. Otherwise it sets `kSlaveTimeout + rolePollInterval()`. Each of these calls probably restarts the countdown. That is fine when the line goes quiet now and then. But a foreign master polling faster than the slave time-out plus poll interval resets the timer before it ever fires, so `Timer1Timer` never runs and our transaction starves.

I don't want to drop the hold-back, because the waiting is what keeps us from talking over another master's transaction. Ignoring foreign frames would bring that collision back. Instead, whenever the tick is armed, I record a deadline: the planned interval plus a fixed maximum hold-back. The tick is armed in three places: when `Timer1Timer` reschedules itself, when `acceptFrame` enables the timer for a new request, and through a small start helper. After that, a received frame may still shorten or stretch the wait, but only up to whatever time is left before the deadline. The leading `setInterval(rolePollInterval())` in `useFrame` is redundant and goes away.

Edge cases: if the deadline has already passed, the remaining time is zero. I clamp it to at least 1 ms so the tick fires at once rather than with a zero or negative interval. The subtraction has to guard against the clock being past the deadline, because the values are unsigned. The clamp's upper bound stays at the requested hold-back, so quiet-line behaviour keeps the same intervals as before.

A test should run another master sending an unanswered request every 305 ms. It should check that our transaction still sends all its retries, reports "Communication Error!", clears Busy, and ends within a bounded total time.